Testing whether a king may step to a neighbouring square costs too much in the legal-move filter and in the mate search's check for a Black reply. For each step the code rereads board cells: the surrounding ring, the knight squares, the pawn squares, and the piece at the end of each of the eight lines. The mate search also plays the step on the board and takes it back just to ask the question. The test should give the same answers for every square, run faster across a king's several steps, and leave the mate search's board untouched.

Today `KingAttackedOn<Us>` takes the board, an `occupied` set found once per position, and the square being tried. It sweeps the 3×3 block for the other king, looks at each knight jump that lands on the board, and reads the two cells on the enemy pawn row. Then, for each of the `DirectionCount` lines, it finds the nearest occupied square with `NearestOnLine` and reads that cell to see whether it holds a fitting slider or a queen. Every one of these looks reads `board` again, for each step tried. The looks beside the king also rely on the border ring holding 0. Both callers play the step first so that the tried square holds the king and not a capturable piece. They then take it back.

The waste is that the board does not change between the steps, so the same cells are read up to eight times. I want one scan that turns the board into bitsets: occupied squares (everything but the kings of colour Us), straight sliders, diagonal sliders, knights, pawns and the enemy king. I also want constant tables giving, for each square, the squares a knight, a king, or an enemy pawn reaches it from. Each leaper test becomes one AND against a table. Each line test becomes an AND of the nearest square's bit with the straight or diagonal set. I keep `NearestOnLine` as it is.

I could keep `occupied` as the only precomputation and just read the one cell per line, but that still needs the board and still needs the step played. With piece-kind sets, nothing reads the board, so `MateSearch::KingStepIsSafe` can drop `PlayMove`/`TakeBackMove` completely. `Position`'s `KingStepAttacked` can keep its play and take-back for now and pass the new struct through. `AnalyseKing` gets `attackers.Occupied`. That should equal what `OccupiedSquares(Board, ownKing)` returned, but I still need to confirm that both exclude exactly the kings of colour Us. The mate-search header needs only a forward declaration of the struct.

The capture case needs care. When the tried square holds an enemy piece, the king takes it, so I mask that square out of occupied, straight and diagonal. A knight, king or pawn standing on the tried square can never be in its own reach entry, because no knight jump, king step or pawn capture has zero offset. I also have to check that the pawn table's rule, an enemy pawn on row y − Us at file ±1, matches what `EnemyPawnRow<Us>` computed. The tables cover only files and rows `FirstSquare..LastSquare`, so the border ring no longer matters.

For the scan I add an SSE2 path that loads four cells of a file at a time, compares them against each code with `_mm_cmpeq_epi32`, and packs the result with `_mm_movemask_ps`. There is a plain loop for other targets. This assumes `PieceCode` is 32 bits and that rows of a file are contiguous. It also assumes the shift `(file - FirstSquare) * LastSquare + 4 * half` lands each bit exactly where `SquareBit(file, row)` puts it. I need to verify both against the definitions before trusting it. Occupied is the complement of "empty or own king", masked to four bits before the shift.

Tests should pin down that, over many positions and every square a king might try, the new `KingAttackedOn` gives the same answer as the old board-reading version, including for captures of a checking piece and for pieces behind the king along a line. They should also check that the SSE2 and scalar scans produce identical bitsets, and that the pawn direction is right for both colours. Finally, the mate search should find the same Black replies and mates as before, with the board left unchanged after `BlackHasLegalReply`.